The test's local percent-encoding helper is a hand-written copy of the request service's rule. If the agent's encoding ever changes or drifts, the test keeps checking against its own copy and stops verifying that agent and server agree. The test should check against the agent's real encoding instead.

Right now this test file has its own Encode. It percent-encodes every byte except A-Z, a-z, 0-9, '-', '.', '_' and '~', writing uppercase hex from a kHex table. The comment says this mirrors the request service. Because it is a duplicate, a change to the agent's encoder would go unnoticed: the test would still pass against its private copy while agent and server disagree. I want Encode to be a thin wrapper over custor::agent::PercentEncode from agent/query.h. Then the expected values are built with the same code the agent ships, and the test compares the agent against the server directly.

I am keeping the Encode name so the call sites below stay as they are. I still need to check that PercentEncode takes a std::string_view and returns std::string. I also need to confirm that the test target links the agent library. A test should cover reserved characters, spaces, multibyte UTF-8 and the four unreserved punctuation marks, so that any mismatch with the server shows up.